Messages in the message bar are lost when the program closes. A user who has run a long write or verify session has no way to keep a copy of what happened. There are two needs. First, a setting should name a file where every message is written as it arrives, one line per message with a date and time. Second, the message list's right-click menu should offer "Save messages..." to write the current messages to a text file the user picks. If the save fails, the user should get a clear error instead of silence.

Right now the main frame owns a log, `log_`, which feeds the `CMessageBar` dock. The list already handles double-clicks to jump to a line, but nothing ever leaves memory. `COptions` is the place where a file path from the settings would come from. So I need two separate things: a running record while the program is open, and an on-demand save of whatever is currently in the log.

For the running record, I would rather hook the log itself than the message bar. A recorder callback on the log sees every line no matter who adds it. The writing belongs in a small `MessageRecord` class that takes the path and a timestamp. When the record cannot be written, I report it once and never again, tracked by a failure flag. I post that report with a queued call, because the recorder runs while the log is still in the middle of adding a line. Adding the error line directly from there would re-enter the log. The destructor clears the recorder, so no line arriving during teardown reaches a frame that is going away.

For the save, the message bar only emits a request from its context menu, probably through a new signal. The frame shows the file dialog in `AskSaveMessages` and does the actual writing in a public `SaveMessages(path)` that returns a bool. Keeping them apart lets a test skip the dialog. On failure, `SaveMessages` tells the user through the prompter and returns false.

The test needs to check several things. The context menu really lists "Save messages...". I read this from a zero-delay timer that inspects the active popup and closes it. The saved file must match exactly: severity, two spaces, text, newline. Saving into a folder that does not exist must return false and produce exactly one prompter message. After the frame is destroyed, the record file must hold exactly the two messages plus a trailing newline. The first record line must start with a fixed-width timestamp of the form "YYYY-MM-DD HH:MM:SS" followed by two spaces. I check only the length, because the actual time is not known in advance.